Unpacking a zipped county trusts what each archive entry holds more than what it declares. An entry whose data runs past its declared size is probably inflated in full, or fails partway on a file size limit as an ordinary write error. Two entries in different folders that unpack to one name probably let one quietly replace the other. Both should be refused. A damaged entry should be reported as damaged, naming its declared size. A name clash should refuse the whole archive when listing and when extracting. In either case nothing should be left in the folder.

ZipControl takes file specs, lists matching entries through ListMatchingFiles, extracts them with ExtractFiles, and collects what went wrong in Messages. Entries are unpacked under their base names into one folder, so a/TGR01001.RT1 and b/TGR01001.RT1 both land as TGR01001.RT1. I suspect extraction inflates whatever the stream yields, with no bound tied to the declared size. An entry declaring 1000 bytes but holding 8 MiB would then either fill the disk or run into a file size limit. In the second case the result looks like a failed write, not a damaged archive.

I want inflation capped a little beyond the declared size. Once an entry goes past that, it is reported as "archive entry NAME is damaged: it holds more than the N bytes it declares" and extraction returns kEntryDamaged. The limit could instead be left to stop the write, but then the caller sees the wrong cause and whatever was written stays on disk. Name clashes should be caught over the whole entry list before anything is written. That way ListMatchingFiles and ExtractFiles both refuse with kNamesCollide and the same message, which names the archive and both entries. Letting the last entry win, or renaming one of them, would hand the converter a county it cannot trust. Whether entries outside the specs count toward a clash still needs a look.

Callers have to follow. The conversion dialog should skip converting when unpacking fails, and should remove what it unpacked so "unzipped" ends empty. The display tests then expect a return of 1 and an empty folder. In this file I want one test with an 8 MiB entry declaring 1000 bytes, run under a 1 MiB FileSizeLimit. It should get kEntryDamaged with the exact message and an empty folder, which shows the entry is refused as damaged and never cut short by the limit. A second test should check that the name clash refuses both listing and extraction, with nothing listed and nothing written.